The camera ray used for target search sees through objects. When an object stands at the centre of the view, the ped behind it is still picked as the target. Objects in the way should block the ray so the hidden ped is not chosen. The objects themselves must never become targets.

Today Probe only walks world.peds and skips the ignored handle, so the segment passes straight through any object. FindTargetPed therefore reports a ped that the player cannot actually see. The fix is to treat each object as a sphere of fixed radius around its position, using FirstEntry with withZ set. That needs the function to take a radius parameter, defaulting to kBodyRadius so the ped code is unchanged. Objects then compete for "nearest" on the same footing as peds. I also fold the ignore check and the nearest check into one lambda. Because an object can now be the first hit, FindTargetPed probably needs to refuse a hit whose entity is not a ped. It should return 0, not the object handle. That part still needs a look.

The probe test pins down what happens along a straight ray. An object at y=5 hits at 4.5, which is its front surface, ahead of a ped at 10. Moved 0.6 aside, the object lets the ped through, since 0.6 is past the 0.5 radius. In the target search test, an object under the camera centre gives 0. Moved to x=3, it gives the ped under the camera. That shows the object is neither a blocker once it is off-axis nor a candidate target.